When the preferences file gives the monitor window a position and size it cannot use, the window can end up partly off the screen. This happens with a negative or zero size, a size larger than the screen, or a left edge far past the right side. The monitor sizes itself to its table, and when it grows later (for example after a font step), it can spill past the screen edge. It can also spill when the frame the window system reports turns out wider than it was at placement time. Until the user moves it themselves, a window the program placed should stay wholly on the screen at whatever size it takes. A window the user has moved should keep its current behaviour. Placement should also stay stable across restarts.

Today Xchg passes the stored bounds straight to PlaceTopLevelWindow, so a stored width or height of -5 (or one larger than the area) decides the placement even though AutoSize immediately resizes the window to its table. AutoSize only calls ResizeWithinArea, which keeps whichever edges were inside. So a window placed flush against the right edge grows off it. It also goes off if the frame margins reported later are wider than the ones known when it was placed. The placement happens at a size the window never really has.

I'll substitute the table's size from MonitorClientSize when the stored size is unusable, through the shared WithUsableSize helper. Then placement uses the size the window will actually have. After AutoSize resizes, I'll run FitClientIntoArea with the current WindowFrameMargins so the frame ends inside the area. I'll do that only while the program owns the placement; a user who dragged the window part-way off should not have it yanked back. To tell the two apart I'll track keepOnScreen_ and placedAt_. In moveEvent, a spontaneous move while visible, to a spot other than where the program put the window, counts as the user's. ResizeWithinArea's own move could trip this, so I save the flag around that call and restore it. Xchg re-arms the flag and records the place.

The control window gets the same fallback with its design size, which pulls that size into a named constant. The header comments for AutoSize and Xchg need updating. A test should write hostile sizes and check all three frames lie in the available area. It should also check that geometries survive a restart, and that a monitor placed at the right edge under title-bar-only margins still fits after the margins widen and a font step grows it.